At launch, a WAV file in the capture spool that no manifest names is removed if it holds no samples, but one that holds samples is left untouched. Such a file stays on disk forever and the user never sees it. It appears when a start is killed before its manifest names the recording, or when a run ends after the disk refused that save. Anything recorded should be offered for recovery so a Retry can upload it. Only genuinely empty leftovers should be cleaned up, so that no recorded audio is ever silently stranded.

Today `removeEmptyOrphanRecordings` builds a store, asks `recoveryReport().recoverableOrphanAudio()` for orphans, and filters them by the ".wav" extension and by `checkRecording`. It then removes an orphan only when `holdsSamples` is false. An orphan that holds samples is skipped with a comment saying it is kept as it is. So a recording with real audio and no naming manifest survives but is never offered.

I want the launch step, renamed `settleUnnamedRecordings`, to give every unnamed recording that holds samples a failed manifest of its own, through a new `offerUnnamedRecording`, and to keep removing the empty ones. Once files get manifests, I have to be careful about what counts as unnamed. If the answer were wrong, a recording that some manifest already names could get a second manifest. I therefore add `recordingName`, a static that reads only the path. It rejects a path holding a NUL, one with no file name, or one whose extension is not exactly ".wav", and otherwise returns the file name. Two manifests name the same recording exactly when their names are equal.

`unnamedRecordings` takes the manifests the launch already loaded through `storedManifestCache_`, so only what settling wrote is decoded again. It lists the folder once and keeps the plain regular ".wav" files whose names are not in that set, sorted by file name. A file that vanishes or cannot be examined between the listing and `attributesOfItem` is skipped. A missing folder gives an empty result, and a listing failure throws; the caller then logs and gives up, because without every manifest no file can be called unnamed. I also reformat the `refused` lambda in `checkRecording` while I'm in the file.

An offered recording cannot be tied back to its capture. Its name is its own, and the start's manifest names no file and holds no prepare answer. So it gets no meeting, and Retry uploads it as a meeting of its own. `kNativeCapturePath` probably feeds the new manifest's capture path. Tests should pin down `recordingName` on paths with a NUL, with no file name, with ".WAV", and on a directory-qualified path. They should also cover `unnamedRecordings` with a subdirectory named "x.wav", a non-wav file, a named file, a missing folder, and the file-name order. Finally, settling should remove an empty unnamed file and offer a non-empty one.